Many gamedata tests repeat the same few lines to build the home and visitor team stats from a loaded game: set side H, set side V, then load each team. Every copy has to stay in step with how the session loads teams. The tests should share one way to get both teams from a game document.

In this test, DriveChartDataSample builds a std::array of two CTeamStats. It calls SetSide('H') on the first and SetSide('V') on the second, then calls LoadGame on each with the opened document. The same block appears in the season-loading, scoreboard, drive-chart geometry and player-content tests. This repetition is the need. If the session's way of loading teams ever changes, for example the order or an extra step, each copy would have to be found and edited by hand.

The shared test support header already defines TestTeam and TestSeason. I will put a small inline TeamsOf(const CGameDocument&) there that returns the filled array, rather than a fixture, because several callers are free functions or helpers. The header then needs CGameDocument.h and <array>. Each caller becomes a const array initialised from TeamsOf. That works because the callers only pass teams on as inputs; it is probably worth checking that no caller changes them afterwards. I add no new test. The existing assertions, such as four drives and lowYard 0, should pass unchanged.